Running a restyle on a large page is slow, and nothing shows where the time goes. The save at the end of a run is one opaque call, so the time spent encoding the page can't be told apart from the time spent writing it to disk. Both should be reported separately, like the run's other stages.

TextBoxToFile currently returns WriteWholeFile(path, encodePage(text, encoding)) in a single expression, so any timing around it covers encoding and writing together. The rest of the run is being split into named steps with markStepEnd: read, decode, nesting check, tagging, read back, release, snippets, head insert, library. Without a split here, the save would be the one stage that stays lumped, even though encoding a multi-megabyte QString and writing it out probably cost quite different amounts of time.

I want to keep the existing behaviour intact. That means keeping the all-or-nothing write through WriteWholeFile and returning its Status unchanged. I'll pull the encoded QByteArray into a local, mark "encode", write it, mark "write", then return. I mark "write" even when the write fails, so a failed save still reports how long it took. A test should check that the returned Status and the file contents stay the same, and that the two marks fire in that order.